Moving a row's held lines into the files costs one flush of the holding file too many. Before the drain starts, the whole holding file is pushed to the disk and the journal notes that the file now speaks for itself. The drain then writes where it starts into the file's head and flushes the file again. The journal must still note the release on the disk before any line of the holding file reaches the files. But one flush of the holding file should cover both steps, so each row's drain is cheaper on the disk.

Today `RowFiles::moveHeldLinesIn` calls `HoldingFile::release()` and then `drain(memory_.folder())`. `release()` does nothing without a journal or when nothing was written. Otherwise it calls `flushFile(path_)`, then `entries_->flushUpFrom(path_)`, then `journal_->released(path_)`. After that, `Drain::run` opens each segment by writing the head in place and calling `flushFile(path_)` again. So a drain that moves anything flushes the holding file twice in a row, and nothing is written to it in between except the head. The head flush already leaves the file whole on the disk, so it can serve as the release flush.

I am dropping `release()` and handing the release step to the drain as an optional callback. The static `drain(path, memoryFolder, entries)` keeps passing none. Leftover drains have no journal, so they behave as before. The member `drain(memoryFolder)` becomes an out-of-line function. With a journal and written data, it builds a callback that runs `flushUpFrom` and then `journal_->released`, and passes it to `Drain`. Inside `Drain`, a small `released()` runs the callback at most once and then clears it. It returns false, without clearing, if the callback fails.

The segment start then becomes "write head, flush, released()". Because it happens before any append to the transfer or backup files, the journal's note still comes before anything of the holding file reaches the files. I considered keeping `release()` and only removing the flush from it. I rejected that because it would leave the file unflushed at the moment the journal says it speaks for itself.

A drain may start no segment at all, for example when every entry is already in the files. For that case `run()` checks after `endSegment()` whether the callback is still pending. If so, it calls `flushFile(path_)` and then `released()` before the file and its name go. A failure at either step returns the result without `done`, so `moveHeldLinesIn` marks the row failed as before. The lambda captures `this`, which is fine because the drain runs synchronously within the const member call.

`moveHeldLinesIn` simplifies to just the drain. The header comment should move from `release()` to the member `drain`. Alongside this, `FolderEntries` probably wants to let one folder flush carry every name made in that folder before the flush began. Then rows whose holding files share a folder also share one `flushUpFrom`, rather than each forcing its own.

A test should count `flushFile` calls on the holding file during a journaled drain that moves lines: one per segment, with no extra one up front. It should also check that the journal's release is recorded before the first append to the files. The no-segment path needs a test that the release still happens, once, with its own flush. A test with a failing release should find `done` false and the files untouched. Static drains of leftovers should be checked to call no release.